When `hostwin-reg import FILE` cannot read its file, it prints only "Cannot read FILE." with no reason, so a missing file, a permission problem and a directory given by mistake all look alike. Worse, a directory given as FILE may not count as unreadable at all, and the import then goes on to parse empty or odd input. The import should refuse anything that is not a readable file and name the actual cause in its message, so users can see what went wrong and fix it.

Today ReadFile opens the name with an std::ifstream and returns false at once when the stream does not open. It then copies everything through istreambuf_iterator and reports success unless the stream went bad. On Linux, opening a directory through a file stream can succeed, and the read afterwards may not leave the stream in a state that `!file.bad()` catches. Even when ReadFile does fail, Import prints a fixed message with nothing from errno, so the cause is lost.

I am replacing the stream with plain POSIX calls: open with O_RDONLY | O_CLOEXEC, fstat, and read in 64 KiB chunks until read returns 0. If fstat shows S_ISDIR, I set errno to EISDIR myself so a directory gets a clear reason. Any failure, whether from open, the directory case or a negative read, falls through to a single exit point. There strerror(errno) fills a new out parameter, reason, and the descriptor is closed if it was opened. I read errno before calling close so close cannot overwrite it. With the iterator no longer used, its include can go, and cerrno, cstring, fcntl.h and unistd.h come in.

Import is the caller here, and its message becomes "FILE: cannot read the file: REASON." I still need to check whether ReadFile has any other callers that would need the new argument. Tests should cover a missing path and a directory passed to import. Both should exit with failure, change nothing in the registry, and show the strerror text. A normal import should be unchanged.